Two test files each define their own identical helper that builds the frequency range fields of a calculation dialog: kind, min, max, step and an optional prototype index. Keep one shared definition next to the other test helpers, so that the copies cannot drift apart.

The shared test header already has settingsOf, which builds a CSpectrumCalcSettings from kind, frequency bounds, step, damping values and a prototype index. The tests for the frequency range rules and the Rg161 tests each keep a private fieldsOf in an anonymous namespace. Both copies take the same five arguments, default nPrototype to -1, and brace-initialise a CFrequencyRangeFields. The duplication is small, but it is exactly the kind of thing that diverges when the struct gains a field.

I am moving one inline fieldsOf into the shared header beside settingsOf, with a comment saying it stands for the dialog fields as the user leaves them. The header needs to include ops/frequency_range_rules.h so that CFrequencyRangeFields is known there. In both test files I swap the local copy for a using-declaration, using opstest::fieldsOf. That assumes the header's helpers live in the opstest namespace, which I should confirm. The tests themselves stay unchanged, so they should still build and pass as they are.